The tests and tools include library headers through quoted paths such as "forms/WvCheckBox.h" and "platform/Bitmap.h", which only resolve against the source tree. The headers now live under a namespaced tavkit/ include root, with platform split into graphics, base and formfile. Consumers should include them the way an installed library would be used.

This forms test file pulls in the form widgets (WvCheckBox, WvDropDownlist, WvInputForm, WvListBox, WvRadioButton, WvSubmitButton, WvTextArea, WvTextInputField) along with Bitmap and Canvas. It uses quoted, tree-relative paths, which only work while the build adds the library's source directories to the include path. I am switching these to angle-bracket paths rooted at tavkit/. Bitmap and Canvas also move from platform/ to platform/graphics/, matching the reorganized layout. Local helpers like FormsTestHelpers.h elsewhere keep their quoted form because they belong to the test directory, not the library.

The same rewrite has to happen in every test and CLI source that includes library headers. Some of those map to other subfolders: platform/base for Exceptions, Streams, Registry and Threads; platform/formfile for FormFile; platform/graphics/detail for FontEngine. The build's include directories probably need a look so that <tavkit/...> resolves. The test needed here is just that everything compiles and the existing suites still pass.